The tests for the data choices (UTF-8 with ECI and mixed modes) always start the app as if the system code page were 1252. So nothing checks the case that matters most for mixed modes: a Japanese system on code page 932, where text should split into Kanji, alphanumeric and numeric segments in Shift JIS, without ECI. I want these tests to cover that case too, both the symbol a reader decodes and the segment lines shown in the information view. Otherwise a regression in Kanji segmentation, or in which code page the symbol uses, could go unnoticed.

Both data-driven tests, choicesReachEveryEncoderAndOutput and informationShowsSegmentsWhenInUse, call Start(1252) directly. The first also hard-codes 1252 as the expected code page whenever UTF-8 with ECI is off, and again when it restarts from the saved settings file. It checks the exported PNG by comparing Zbar's output with text.toUtf8(). That only works because every row now is either plain ASCII, where 1252 and UTF-8 give the same bytes, or encoded as UTF-8 with ECI. A Shift JIS symbol would decode to bytes that are not UTF-8, so the existing comparison cannot handle a 932 row.

I will make the system code page a column in both data tables, fetch it, and pass it to Start both times. The expected code page then becomes kCodePageUtf8 when UTF-8 with ECI is chosen and otherwise the row's code page. The existing rows keep 1252, so their meaning does not change. The one exception is "both, Japanese and digits". I move it to 932. Because it chooses UTF-8 with ECI, the pattern should still report kCodePageUtf8 and ECI 26. That row now shows the system code page does not leak into the symbol once UTF-8 is chosen, and it is a more realistic setting for Japanese text.

For the decoded bytes, I prefer converting the text into whatever code page the pattern reports over adding a per-row column of expected bytes. The project's conversion from UTF-16 to a code page already exists for the encoder. Using it keeps the table readable and covers the 1252, 932 and UTF-8 rows the same way. I still need to confirm that the conversion accepts the UTF-8 code page as well as 932, and I will wrap it in QVERIFY so a failed conversion is reported rather than compared silently. There is a small risk that the test and the encoder share the same conversion bug. The segment checks in the information test guard against that, because they pin down the Kanji mode independently.

The new row is "日本語の文章 0123456789012345" on 932 with mixed modes on and UTF-8 off. That is six Kanji-encodable characters, one space and sixteen digits. I expect the segments to be K6 A1 N16 with no ECI, in a 25 x 25 symbol. Using the version-1–9 field widths, the data bits come to 177: Kanji is 4 + 8 + 6 × 13, the lone space as alphanumeric is 4 + 9 + 6, and the digits are 4 + 10 + 5 × 10 + 4. I will state that arithmetic in a comment next to the row so the number can be checked by hand.

One edge worth noting is whether the optimiser might fold the single space into the numeric or Kanji segment instead. The expected A1 assumes a separate one-character alphanumeric segment is cheapest. If the encoder disagrees, I need to check whether the test or the segmentation is wrong. I also add the same 932 text, without UTF-8, to the output test, expecting "Version:2 - Mixed mode" and no ECI. That way the status line, the Zbar round trip in Shift JIS and the restart from settings are all exercised on a non-1252 system.

Nothing outside the test should need to change, as long as Start already accepts an arbitrary code page and the settings round trip does not depend on it. I will confirm that by running the rows after the restart step.